The relocation code is split across two unrelated namespaces, NC_Unit and KorvaldTools. Some declarations, such as the forward declarations of Dialogs and LineList, sit in the global namespace. As a result, callers, tests, the fuzzer and the benchmark must qualify every call with a different prefix depending on which part they use. The library should live in one namespace, with its helper types declared in it, so that using it is uniform and the naming no longer reflects arbitrary history.

Right now the subroutine relocation unit lives in NC_Unit, but it leans on helpers from KorvaldTools: ShiftOffset, XYShifter and ReadAddressValue. So every use inside the relocation loop has to spell out KorvaldTools::, and that is only because the helpers sit in a sibling namespace. The headers forward-declare Dialogs and LineList at global scope, outside either namespace. I want a single namespace, ncreloc, for the relocation file, the sub table, the address-word and XY-shift helpers, and their headers. Once they share it, Shifter can hold plain XYShifter and ShiftOffset members, and RelocateDefinitions can call ReadAddressValue unqualified. Keeping an alias for either old name would leave two spellings alive, so I'll rename outright.

The awkward part is the forward declarations. In the headers I'm touching, Dialogs and LineList move inside ncreloc, and that only works if their definitions (os/dialogs.h and wherever LineList is defined) also end up in ncreloc. Those headers probably need the same treatment, and I still need to check them. Otherwise the forward declarations name distinct types and the build breaks. RunTool's file gets wrapped in ncreloc as well. Tests, the fuzzer and the benchmark switch to `using namespace ncreloc` and drop their prefixes. Behaviour shouldn't change, so the existing relocation, keyword-line and rounding tests passing with only their prefixes dropped is the check I need.